The write tests do not build or run on Windows. They include a POSIX-only header and call `::truncate`. One test also gives the database a second name through a symbolic link, and making a symlink on Windows needs a privilege that ordinary accounts lack. The project is being made to build and test on Windows as well as POSIX, so this test file should compile and pass there too. Its behaviour on Linux should stay the same.

There are two POSIX dependencies. The first is in `aFailedReadLeavesOneFramePerPage`: it cuts the file short with `::truncate` on `path.c_str()`, using an `off_t` size. `std::filesystem::resize_file` does the same job portably and takes a `uint64_t`, so I can drop `<unistd.h>` completely. The size is still `last` pages times `file->pageSize()`, which means the read of page `last` must fail exactly as before.

The second is in `twoConnectionsShareRowsPagesAndAutonumbers`. It opens the same file through a different path, `sub/../link.mdb`, to check that two connections recognise one file. That identity probably comes from the device and inode that `pathInfo` reports. On Windows I want a hard link rather than a symlink, since it needs no privilege and still gives the file a second name. A hard link has to point at a file that already exists, so on Windows I create it after `createDatabaseWith` has made the file. On POSIX I keep the symlink where it is now, created before the file exists.

One thing still needs a look: whether Windows treats a hard link as the same file to the same degree a symlink is on POSIX. That depends on what `pathInfo` fills in for device and inode on Windows, and it is what makes the sharing assertions hold there. The test should keep checking that the second connection sees `Genres` and shares rows, pages and autonumbers with the first.